The campaign play-through test always seeds the generator from a fixed table at a few positions. To try part of the run on other chances, someone has to edit and rebuild the test. It should be possible to override those chain seeds by hand at run time, including turning them all off.

Right now ChainSeed looks up the position in a constexpr table of three pairs, {4,10}, {10,9} and {27,26}. It returns the seed on a match and std::nullopt otherwise. Exploring a different seed for one mission means changing that table. I want an environment variable, KV_CHAIN_SEEDS, in the form "position:seed,...". If it is set, it replaces the table entirely. If it is set but empty, no position gets a seed. Falling back to the table when the variable is absent keeps the default run unchanged.

I parse with strtol and strtoul instead of pulling in a parser. I stop at the first malformed entry, meaning no digits or no colon, and also when a comma doesn't follow. Whatever parsed before that point still counts, and any position not found yields nullopt rather than falling back to the table. Out-of-range seeds are simply cast to uint32. A test should pin down the unset case against the table, an empty string, a multi-entry string, and a truncated entry.